The LAN window currently can't be closed while a LAN module factory setting or write-back is running. Once the module's reply wait lets user input through, closing or pressing Escape mid-run must still work. It must never be lost or leave the module half written, and the window must close when the run ends. The other buttons must stay unusable until then.

Today cmdQLVLANFactory_Click disables only its own button, shows lblFactoryBusy, calls SetLANFactorySettings and then ResetLANModule, and re-enables the button afterwards. That worked while SendAwaitingReply only slept. Now the wait is to pump events so a close request gets through. With that, the other VELK10 and standard-value buttons would be live during the run, and a close would unload the form under a running call. I'm moving this handler onto the shared runHeld wrapper that the write-back in cmdVelk10_Click case 1 also uses. runHeld holds every starting control, sets m_running, and closes afterwards if a close was requested meanwhile. Per-button toggling is too narrow and would also fight showLoggedOut/showConnected, which now go through m_held.

A factory set never marks itself stoppable, so closeDuringRun only records m_closeAfterRun and the set and reset run to the end. That seems right, because a half-applied factory set is worse than a short delay. The busy label stays inside the run. A test should check that a close during either run is deferred, that the window then closes on that one request, and that no button starts a second run.